Clicking a user's name link in chat selects their row in the user list, but it should also make them the chat target. That fails when the target combo does not yet have its fixed first item, because the user has to be placed at index 1. Clicking a name should work whenever it is done.

Today PutTargetFirst removes any existing entry for the user and then always inserts the new item at index 1 and selects index 1. That assumes the combo already holds its fixed first item. Before the room fills the list with that item, the combo can be empty. Inserting at position 1 of an empty list is out of range, so the user probably never becomes the selected target. I clamp the position to the smaller of 1 and the current count. The user goes at index 0 when the list is empty and at index 1 otherwise, and the same index is selected. The comment needs updating to match.

I don't special-case an empty combo or add the fixed item early, because filling the list belongs to the room. Clamping keeps that ownership and has no effect on a list that is already populated. Later, when the fixed item is added, it should still land first, though I need to check how the room inserts it. The name-link test should also check that chatTargetUserId() on the hall equals the clicked user.